When a verify fails, the console shows only "Flash Verifying Fail" with the block's address and size. The operator cannot tell which byte differed, what the chip held against what was expected, or whether the block is wholly wrong or off by a single bit. When a read fails during verify, "UploadICP Fail, ..." looks the same whether the dongle was unplugged or reset, or only refused that one read. After a failed verify, the output should name the first differing address with the expected and found bytes and count the differing bytes in the block. After a failed read, it should also say when the writer has stopped answering altogether.

Right now VerifyBlocks reads each block with t.read and compares it with memcmp. On a mismatch it sets text from t.differs(done, n), which gives only the block's address and size. A failed read sets text from t.readFailed. Nothing else comes out before the run stops with "Terminated to do operation...". The same pattern appears in EraseWholeChipAndBlankCheck, ProgramBlocks and the offline SPI flash 2 verify. A step reports exactly one line of text, so a richer diagnosis has nowhere to go.

I don't want to cram the details into the existing status text, because the first line should stay exactly as it is and scripts probably match it. So I'm giving a step notes that can be attached to it. AddStepNote collects lines into stepNotes_. The console prints them right after the failing step's text and the log records them. A step that succeeds drops its notes, so nothing stale leaks into a later step. A shared DifferenceText helper builds the mismatch line from the expected bytes, the bytes read, the length and the base address. It names the first differing address with both bytes in 0x%02X form and counts how many of the n bytes differ. Both the online verify and the offline SPI2 verify use it.

For a failed transfer, NoteWhenTheWriterStoppedAnswering asks the dongle a short question. If the dongle gives no answer, the step gets "The writer stopped answering (disconnected or reset)." This covers online ICP and offline. The ICE library is not asked, since that path probably has no cheap probe. I add the call after the read failure in verify, the upload failure in erase/blank-check, the write failure in programming, and the offline SPI2 read. One edge case is a dongle that refused a single request as busy but is still there. It must answer the probe, so no note is added.

I also need StrFormat in the test to build the expected line from the image bytes. The Listed helper in the offline test class is being dropped from there, so I'll check nothing else still relies on it.

The tests should pin down two things. First, a burn with erase+program, then the simulator's "corrupt" fault on icp0, then a verify. I expect the verify-fail line, then the first-difference line, then termination, in that order. The corruption flips one bit at 0x2000, so the found byte is the expected byte XOR 1. The count is 1 of the 16384 bytes, which matches Size 0x4000. Second, a table of two faults aimed at the first verify read. I find that read's index by counting the requests of a program-only run, since that run's last request is the configuration word and it comes after the verify. For a disconnect, the "stopped answering" line must appear. For one busy answer it must not, and in both cases the verify and UploadICP fail lines still appear in order.